The render command's trimming options accept only our own spellings: --start, --end and --frame. People coming from ffmpeg type -ss, -to and -t, and they expect -t to mean a duration counted from the start. Those spellings should work as they do in ffmpeg. A zero duration, or a duration given together with an end, should be refused as a usage error.

Today the render command trims through a Trim struct with start, end and frame. ApplyTrim turns each of these into a frame position and refuses an end that is not after the start. RenderOptionSpelling already maps a few ffmpeg words such as -c:v and -pix_fmt onto our options, so -ss and -to can join that table as --start and --end. -t is the awkward one, because it is currently the short name of --threads. I'll take it away from threads and give it to a new duration field. Meaning the same as ffmpeg matters more here than keeping the old shortcut. Writing the duration onto end itself wouldn't work, because end is a position, not a length. So ApplyTrim resolves the duration like a position and adds it to first. A zero length gets its own usage message, since the existing "not after --start" error would name --end. The duration option excludes --end, and --frame excludes all three.

The test should pin down that -ss 1 -t 0.5 and -ss 30f -to 1.5 render the same 15 frames starting at frame 30 as the long spellings do. It should also check that -t 0 and -t 1 with --end both exit with status 2.